Undo for the batch table's row edits (adding a row, deleting rows, pasting) does not know which rows an action touched, so undo cannot work from just the changed part of the table. It needs to, for example to restore only those rows or to bring them back into view. Also, clicking delete with nothing valid selected still creates an empty undo step. Each undoable row action should carry the range of existing rows it affects, and a delete with nothing to remove should leave no trace in the undo history.

Today `BtnAddClick`, `BtnRemoveClick` and `BtnPasteClick` wrap their model calls in `Undo->Record` with only a label and a lambda. The recorder therefore only sees the table before and after the action, with no hint of where the change happened. I plan to pass a start row and a count of existing rows, measured before the action runs. The callers know this range exactly. Working it out afterwards by diffing the whole table would cost more and would be unclear for inserts. How the undo class uses the range, and whether it already accepts these arguments, still needs a look.

For add, the range is the insertion point `at` with a count of zero, because no existing row is replaced. For remove, `rows` is sorted descending, so `rows.last()` is the lowest index and `rows.first()` the highest. The span runs from the lowest to the highest and also covers any unselected rows in between a non-contiguous selection. That is coarser than needed but correct. It requires `rows` to be non-empty, so I return early when it is empty. That also stops an empty undo entry from being recorded. For paste, the write starts at `row`, which can equal the row count when nothing is current, and it may append rows. So I clamp the start to the size and cover everything from there to the current end.

Tests should check that undo and redo restore the table exactly in several cases: deleting scattered rows, adding at the end with no current cell, and a paste that extends past the last row. A test should also check that clicking delete with only the totals row selected adds no undo step.